When a report window shows its stored lines, which are displayed read-only, the Paste command is greyed out even though the report's text itself is editable. Paste should follow the same rule Replace already uses: it is available whenever the underlying report text may be changed and the clipboard holds pasteable content. Otherwise users cannot paste into a large report until they do something else first.

Today the ID_EDIT_PASTE update handler in CReportView::MapEditCommands enables the command only when the edit widget is not read-only and ReportClipboard::CanPaste accepts the clipboard data. While stored lines are shown, the widget is read-only by design, so Paste greys out. The ID_EDIT_REPLACE handler already works around this. It checks readOnlyBeforeStore when ShowsStoredLines() is true and edit->isReadOnly() otherwise, and a comment explains that the stored lines are read-only but the text they go into is not. I move that rule into a public Editable() const method on CReportView and use it for both Paste and Replace. That is better than copying the ternary into a second lambda, and other commands can reuse it. I leave Undo as it is. It should stay disabled while stored lines are shown.

The existing test in the ReportWindow suite only calls OnCmdMsg(ID_EDIT_FIND) directly. I want it to go through the frame instead. The test puts text on the clipboard and creates command actions for Find, Replace, Select All, Paste and Undo. It runs UpdateCommandUI for each one and checks that the first four are enabled and Undo is not. It also asserts that stored lines are still shown at that point. Then it dispatches Find through DispatchCommand and checks that stored lines are no longer shown. The test needs the QAction include.